The constructor of PairOddsTable and the long return chain in ReadResultFile don't follow the project's formatting conventions. They should be brought in line, probably via the formatter configuration, so that diffs stay clean and style noise stops showing up in reviews. Behaviour must stay exactly as it is.

Two spots in this file are out of step with the project's formatter style. The PairOddsTable constructor spreads its single blank() call over four lines. The return statement in ReadResultFile breaks before the first && even though ReadPatField plus the Tan readPayouts call would fit on one line at a wider column limit. I'll collapse the trivial constructor body onto one line. I'll also join the first two operands of the && chain, leaving the rest of the chain, Fuku, WakuRen, UmaRen and the others, one per continuation line as they are now. That is what the formatter would probably produce under a longer line limit with short functions allowed on one line, so it is better to reformat mechanically than to hand-tune.

This is a whitespace-only change. The short-circuit order of the reads stays the same, so the file is still consumed in the same sequence and the function still returns false at the first failure. I'll check that the formatter config is updated alongside this change, because otherwise the next format run would undo it. No new test is needed. Existing result-file parsing tests should still pass unchanged.